The file browser reads folders on the UI thread. Selecting or opening a large or slow folder freezes the window while it is listed. The sound slots also list the same folder a second time for themselves. Entries whose names are not valid UTF-8 are mishandled, because they cannot be opened by name. Folder reads should happen off the UI thread, with the UI showing that it is busy. The sound slots should take the entries that were already read. Entries that cannot be opened should be reported by name instead of being listed.

Today `listFolderForOpening` calls `directoryEntryNames(folder, false)` on the calling thread. It writes paths into `soundNameArrayX` and names into `soundNameArrayS`, then sets `RowsCount` and `LastRowsCount`. `kindOfSelection` calls it for a folder, so the slots need a synchronous read at the moment of selection. That read is the stall. It is also a second read, separate from the model's own. Since the model's listing is moving to a worker, the slot-filling step should take the entries handed back from that listing, not read the disk again. I am replacing it with `takeFolderListing(folder, entries, unopenable)`, which takes a vector of the lister's `DirectoryEntry` records. A forward declaration in the header keeps the include light. `kindOfSelection` then gets the count the caller already has, rather than listing the folder itself. That lets the caller decide when the listing has arrived.

Each entry is filtered with `isVisibleName`. An entry whose `openable` flag is false (a name that is not valid UTF-8) is skipped and, if a list was given, added to `unopenable`, so the caller can name it to the user. Rows still overwrite from index 0 and leave later stale entries, so that contract stays the same. The app controller now needs the directory and link flags from the model's roles, not an FSNodeInfo lookup, and it needs to show busy state. It must set `RowsCount` again once a refresh finishes. Tests should cover hidden and unopenable entries being skipped, the unopenable list, the returned count, and `kindOfSelection` giving None for zero entries.